Signing through TLUConex cannot be done from several threads at once. The object owns a single transfer handle and a single last-error slot, so concurrent calls to Request_EncryptDecrypt collide, and every request must wait for the one before it. We want threads to sign in parallel with one TLUConex and still reuse kept-alive connections, TLS sessions and the CA setting they already loaded. A caller also needs to learn the error code of its own request, such as the HTTP status of a refusal, and not whichever request happened to finish last.

Today TLUConex holds one TLibCurl member, Curl, and every Request_EncryptDecrypt goes through that one easy handle. Request_CodErro and Request_MsgErro are plain members, and Request_Clear writes them with no lock. A second thread calling in would drive the same handle while a transfer is running and overwrite the other thread's error. Putting one mutex around the whole request would make calls safe, but signing would become serial, and that is not the throughput we want.

I want to replace the single handle with a pool. TakeCurl pops a handle under the mutex, or builds a new one outside the lock and points it at a shared TLibCurlShared. GiveBackCurl returns the handle, keeping at most kCurlPoolKeep (8). A burst beyond that closes its extra handles, but their connections stay in the share. The mutex only guards the pool, the last error and the WebSocket shell, so it is never held while a request runs. The shared object has to outlive every handle that uses it. So Shared is declared before CurlPool, and the destructor clears the pool explicitly. The error message becomes a static MsgErroDefault, because it never changes. Request_Finished records the last code under the lock. A new optional CodErro out-parameter, defaulting to nullptr so existing callers still compile, gives each caller its own result. The TDataEncryptDecrypt overload passes it through.

Handles that share a CA store need care. A store read for one CA file must never verify a connection made under another setting. A store is also read only once, so rewriting the file does not affect later connections under the same setting. A transport test should pin down both: a second handle still succeeds after the file is rewritten, a different CA file is refused with CURLE_PEER_FAILED_VERIFICATION even over shared connections, and a new file name is read fresh. Any remaining users of the old Curl member need a look.